Our data-driven tests repeat themselves. Every data function spends one line per column to declare the column's type and name, and every test function spends one line per column to fetch it back, so a three-column table costs six lines of boilerplate before any real work. The row-adding side is already a single call per row, and the declaring and fetching sides should read the same way: one line naming the types and columns, and one line fetching them. The tests must keep the same columns, rows, types and outcomes.

Right now each data function calls QTest::addColumn once per column, and the matching test function uses one QFETCH per column. QFETCH declares a local copy of the column's value, found by the column name it stringifies and checked against the type given. The rows are already added through a short `row(...)` helper, so only the two ends of the table are verbose. The same pattern repeats across the common tests, the reminders iCal tests, the quick-notes core tests and the RTF reader tests.

I want two small helpers next to `row`. The first, `columns<Types...>(names...)`, declares all columns in one call, in the order given. The second, `fetch<Types...>(names...)`, returns all the values together so the test can write `auto [a, b] = fetch<A, B>("a", "b")`. A variadic declaration that expands to one addColumn per type/name pair is the obvious shape. A fetch that returns a tuple of values built from QTest::qData keeps the existing behaviour: each value is a copy, and the type check against the column still happens. I would rather not write a variadic macro around QFETCH. Macros cannot produce several declarations with readable names in a form that structured bindings accept, and a template catches a mismatch between the count of types and the count of names at compile time. I'll add a static_assert for that.

The order of the types and names in `columns` has to match the argument order every `row` call already uses, so I'll keep each converted call in the original column order. Some data functions keep a separate addColumn because it carries a comment. In the quick-notes tests, "saved" is declared first with its note that "-" means no file, and "kept" is declared last with its note about CR LF breaks. Mixing one addColumn with a `columns` call is fine as long as the overall column order stays as it was. Some columns are read through QTEST rather than fetched, such as "other" in holdsOtherText. They should stay declared and stay out of the fetch call.

The one language catch is structured bindings. Before C++20 a lambda cannot capture them. Any converted test that hands a fetched value into a lambda would stop compiling or would need an explicit copy, so I need to check the test functions I touch for that. Some test functions only have their data side converted here, such as writeCutShortKeepsTheOldFile and lineEnds. Whether their fetch side already matches, or needs the same treatment, still needs a look. The names passed to `fetch` are plain strings now, not identifiers. A typo between the binding name and the column string won't be caught by the compiler, but QTest::qData already fails at run time when a column is missing.

Beyond this file, the same conversion goes into the reminders iCal tests, the quick-notes tests and the RTF reader tests. The helpers have to live somewhere all of them include, probably beside the existing `row`. Class-based tests such as TstRtfReader call them unqualified from inside slot members, so free function templates in that shared header will do.

The tests themselves are what pin this down. Every converted suite must keep the same row names and produce the same results. That shows `columns` declares the types in order, and that `fetch` returns the right value for each name, including non-trivial types such as QLocale, QDate, qreal and an enum type like WriteStep. If I deliberately pass a wrong column name once, I should get QTest's usual failure rather than a silent default value.